Status codes are defined in several places and sometimes written as bare numbers. This header declares its own enum of controller statuses, the CLI and region code keep private copies of values such as 3008, and the host session returns literals like 2712. One set of named statuses should be shared by every caller, so the codes cannot drift apart and readers can tell what a number means.

Right now this header declares an anonymous enum for kStatusNothingToAlign (2034), kStatusCannotOpenSource (3008), kStatusLeadInWarning (2916), kStatusNoAudioSelected (2716) and kStatusNotAnalysed (5200). Other files duplicate these values on their own terms. The analyse command and the region file each define 3008 under a different name, Tas.cpp defines kStatusNoMemory locally, and HostSession returns 2712 and reports 2917/2918 as literals. The cure is a single foundation/Status.h that owns every code. I drop the enum here and include that header, so everything that includes this header still sees kStatusNothingToAlign and the rest. That header still has to define the four kept names with their current values. It must also define kStatusFileOpen for what was kStatusCannotOpenSource, with the same value of 3008, because FormatFileStatusAlert and the callers depend on that number.

While I am here I sort the includes alphabetically. UsrError now comes from platform/, so the include paths in its users have to change too. A test should check that every renamed constant keeps its old numeric value, so the messages built from these statuses stay the same.